The trailing comments on the invader game's member declarations (waveTimer, fireTimer, vel, deltax) are spaced unevenly. Some long statements elsewhere run past the project's line width. The code should be reformatted to the house layout so that future changes show only real edits and reviews stay clean.

In this header, the trailing comments on waveTimer and fireTimer sit three spaces after the semicolon. The ones on vel and deltax are padded even further to line up with each other. That doesn't match the two-space trailing-comment style the formatter applies, so the next automated format run would churn these lines. I'm normalising each group to two spaces before the comment after its longest declaration. Nothing about the declarations themselves changes: the names, types, initial values and comment text all stay the same. Only whitespace moves.

The same pass probably also touches other sources. In the Fire and BurstGreyBall code, the OVector initialisers get wrapped. The std::min clamp in AimAt and the Heading call get broken across lines to fit the column limit. These edits are layout only. The build and the behaviour should be identical, so no new test applies. A format-check run should come back clean afterwards.